The worker pool runs queued tasks on every thread it has, all at once. We give it more threads than there are cores so that tasks stuck waiting on a slow file system don't hold everything up. But when the tasks are CPU-bound, those extra threads just oversubscribe the cores and the tasks compete with each other. The pool should keep no more tasks running than the cores the process may use. It should start another task only when the running ones are actually waiting. The constructor should also accept an explicit core count, so tests and callers can set it.

Today `Workers` starts the requested number of threads, and each of them loops in `serve`. A thread waits on one condition variable until the queue is non-empty or the pool is quitting, then pops a task and runs it with the lock released. `post` pushes the task and calls `notify_one`. Nothing tracks how many tasks are running, so the pool runs as many tasks at once as it has threads.

Those extra threads exist for tasks that block on a file system, but the pool can't tell a blocked task from a busy one. So I want a core count, `m_cores`. By default it comes from `sched_getaffinity`, because that respects the CPUs the process is actually allowed to use. If that call fails, it falls back to `hardware_concurrency`. I also keep a count, `m_busy`, of tasks in flight. While `m_busy` is below the core count, a thread takes a task straight away. Once it reaches the count, a thread with work waiting watches for a window, `kWindow`. It records the steady clock and the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. If the process used less than `(m_cores - 0.5)` cores' worth of CPU over that window, the running tasks must be waiting, and the thread starts another task.

I could simply cap the thread count at the core count, but that loses the point of overlapping I/O waits. I could also track each task's CPU time, but that is more bookkeeping. The process-wide clock is a coarser measure: CPU used by other threads in the process counts as busy too. I think that is acceptable, since it errs toward not oversubscribing.

Wakeups need care now that a woken thread may only watch. I'm splitting the condition variable into `m_work` for sleepers and `m_watch` for watchers, and counting `m_sleeping`, `m_watching` and `m_woken`. `post` wakes a sleeper if a core is free, counting sleepers already woken against the free cores. When every core is busy, it wakes a sleeper only so that someone watches, if nobody does yet. If a core is free but no sleeper can be woken, it nudges a watcher instead. `m_woken` is clamped at zero on decrement because spurious wakeups can drain it. The destructor has to notify both condition variables, and the quitting check now sits at the top of the loop. When a thread finishes a task it loops back and goes through the same checks before taking the next one. The watch state resets whenever the thread sleeps or starts a task, so a stale window never carries over.

The header needs the new members and the constructor's second parameter, with a default that means "detect". Callers of the one-argument form should keep compiling, but that still needs a look. The test I'm adding uses `workers.threads()`, which I still need to check the header provides.

The test should pin down that a thread beyond the cores actually starts work while the one task on the single core waits. I'll construct `Workers(2, 1)`. The first task waits on a condition variable, with a timeout, for the second task to set a flag, and the test expects it saw the flag. If the extra thread were never allowed to start, the first task would time out and the test would fail.